The pop-up history menu opens slowly when the history is grouped into folders, especially under Wine. A menu with many folders builds every folder's items up front, and each owner-drawn label is measured through a device context of the owner window. Under Wine, getting such a context means a round trip to the window system, and a menu of folders needs about a hundred of them. The menu should appear about as fast as its top level alone would. Folder contents, fonts and icons must still look exactly as they do now.

Today an owner-drawn submenu is created and filled in one go through append_owner_draw_submenu, so a menu with 99 folders of 10 builds every item record and converts every icon before the pop-up shows. Measuring is the other cost. label_extent opens a win::WindowDc on the owner for each item, selects the item's font into it and calls DrawTextW with DT_CALCRECT. That happens for every WM_MEASUREITEM. Under Wine each of those device contexts costs a round trip to the window system.

I'll fix both costs. For measuring, MenuFont gets a memory DC, created by make_menu_font with CreateCompatibleDC(nullptr), with the font selected into it once. label_extent uses that DC when it exists and falls back to the window DC only when creation failed. The member has to be declared after own_font. Members are destroyed in reverse order, so the DC goes before the font it has selected, and a font is never deleted while a DC still holds it. The stock-font case is fine too: DEFAULT_GUI_FONT is never deleted anyway. I pull the DrawTextW call into a small text_extent helper so both paths share it.

For building, I add an overload of append_owner_draw_submenu that takes a SubmenuFill, a std::function that receives the record list and the submenu handle. The submenu starts empty. A PendingSubmenu holding the fill and its own OwnerDrawMenu is attached through MENUINFO's dwMenuData. It cannot be an entry in the parent's items vector, because records must never move and the fill must append somewhere stable. So the parent keeps a vector of unique_ptr<PendingSubmenu>, and their addresses survive moves of the OwnerDrawMenu. The pending list shares the parent's font and copies the icon cache after the submenu's own icon has been converted, so items inside the folder reuse that bitmap instead of converting it again. If SetMenuInfo fails, nothing would ever trigger the fill, so I run the fill at once against the parent menu and do not keep the pending record.

fill_pending_submenu is what the owner calls on WM_INITMENUPOPUP. The header comment changes to say that handle_menu_message forwards that message as well. The handler side still needs a check to make sure it really does. For a menu with no menu data the call must do nothing, since WM_INITMENUPOPUP also arrives for ordinary menus. Before running the fill I clear dwMenuData and swap the fill out with std::exchange. That way a second opening, or a fill that somehow re-enters, does nothing.

A std::function would be cheaper to skip in favour of a virtual interface, but callers will want lambdas capturing their content, and the fill runs once per folder, so the cost does not matter. The contract in the header has to say that the fill runs on the owner's thread and must not outlive what it captures.

The test should pin down the following. The new submenu has zero items until filled. Calling fill_pending_submenu on the top-level menu changes nothing. Calling it twice on the submenu runs the fill exactly once. The filled item's menu data points at its record. That record shares the menu's font and the same icon bitmap as the parent item. The parent's items vector still holds only the one submenu entry.